The water effect variants are missing the reflection-depth texture input in the define set that should enable it. The variant selected by define bit 8 needs to expose that input, and every other variant must not. Reflection rendering depends on this input being present in exactly the right variants.

The test compiles the water effect under every define set. For each set it checks that a group of common semantics always resolves. It also checks that TextureRefraction appears only when bit 4 is set and LightPosition only when bit 2 is set. Nothing checks a reflection depth texture yet. I probably need to change the shader source so that a texture with the semantic TextureReflectionDepth is declared and sampled only under the define that matches bit 8. If it is declared but never used, the compiler may strip it, and the lookup would fail even in the sets that should have it.

The test should pin this down in both directions. GetParameterBySemantic for TextureReflectionDepth must return non-null exactly when (set & 8) != 0. That catches a missing parameter in the enabled variant and a leaked parameter in the disabled ones. The existing Begin and pass checks still cover compilation. I still need to check how the define-set loop maps bit 8 to its macro, and whether that bit is already part of the loop's range.